The host calls three model queries: UELEMG (the element range and data of a point, line, surface, body or the whole model), USET2 (the members of a set) and NDSET (marking the nodes of a set). All three sit in the query layer and lean on its shared helpers. They should live with the model-database code they read, so that code below the query layer can offer them without depending on it. Their behaviour toward the host must stay exactly the same.

UELEMG sits in the element-ownership file next to UGELEM, the owner cache and ELCORD, but it does something different. For kind 0 it returns the whole-model range, from the element offset plus one to the highest element plus the offset, and zeroes the other outputs. For kinds 1 to 4 it checks the number against the count word. It reports status 2 when the record is not held or ENTEXS says the entity is absent, and status 3 for a line whose word 7 divided by 100 is the composite code. It reports status 4 for an unmeshed entity. Otherwise it decodes element type, units, material, property and group. That decoding needs the per-kind word positions, the point element type 20, the surface and body type steps, the ENTBUF buffer picker and IDPACK's modulus. None of UGELEM's walking code needs any of that. USET2 and NDSET are in the same position in the set-query file.

I will move UELEMG out of this file, probably to the model-database side next to USET2 and NDSET, and check where it ends up. The host sees the same entry point; only its home changes. What stays here is UGELEM, the owner cache and ELCORD. After the move, the OwnerWords table only needs each kind's record array, width and count word, because UGELEM's walks still use them. The first, last, code, material-property and group fields go. So do the buffer() helper, the IDPACK include, kWholeModel, kLine, kSurface, kMissing, kComposite, kNotMeshed and the element-type constants. kDone, kOutOfRange, kPoint and kBody stay, because UGELEM still uses them. The header comment and the comment on the statuses change to say that UGELEM's statuses are UELEMG's first two.

I could leave UELEMG here and have the lower layer include this query-layer header. That would run the dependency the wrong way, and it is the reverse of what happens to USET2 and NDSET. Those two now read SETEXS, REGHED and RECIO directly and keep small local copies of record checks, clampWord, highestElement and entityHeld. I accept that small duplication so that the lower layer depends only on its own headers. UELEMG's new home will need the same things: elementOffset, highestElement, clampWord, entityHeld, ENTEXS, RECIO, ENTBUF and IDPACK. I still need to look at which of these are available below the query layer. Here, UGELEM probably still uses the shared helpers, so they stay.

Several edge cases must survive the move unchanged. A number of 0, a negative number, or one above the count word gives status 1. So does a kind outside 0 to 4, and in that case units and group are already zeroed. A record the store does not hold must be rejected before RECIO, or the read ends the run. An unmeshed point reports last as 0, while an unmeshed line, surface or body reports its stored last word. The offset additions go through clampWord, so they cannot overflow. A modulus of 0 before start-up has to mean the word is the material alone. For a point, units is the code and eltype is 20 only when the code is nonzero. For the other kinds, units is the group word mod 100, or 1 when that is 0.

Beyond this file, the header's UELEMG declaration moves with it. Its callers, including any host-binding table, need the new include. resetOwnerCache and UGELEM keep their declarations. Any build list that names source files needs the new ones.

Tests should call UELEMG through its new declaration and get the same results as before for every status from 0 to 4. They should cover the whole-model range with a nonzero offset, the clamping near the integer limits, the composite-line case, the point element type, the units fallback and the modulus-0 split. They should also confirm that UGELEM and its owner cache give the same answers after UELEMG has left the file.